In the mode window, the two-by-two button grid is centred vertically. When the window is short, for example under a large screen scale, the top row of buttons can ride up over the heading. The grid should stay centred when there is room, but never overlap the title.

LayoutModeWindow places upperRow at half of the space left after two button heights and one gap, and only clamps it to at least 1. In a tall window that centres the grid well. In a low client height the centred value shrinks toward the top edge and ends up above kTitleBottom, so the buttons cover the heading. I want the lower bound to be the heading's bottom plus a kButtonGap of spacing rather than 1. lowerRow already derives from upperRow, so it follows automatically. The grid may then run off the bottom of a very short window, but that is better than hiding the title. A scroll or shrink scheme would be more work than this needs.

I need kTitleBottom to exist and to mean the heading's bottom edge in client coordinates. If it doesn't, I add it next to the title constants. Tests should check two things. At a large height, upperRow equals the centred value. At a small height, upperRow equals kTitleBottom plus kButtonGap, and lowerRow sits one button height and one gap below it.